Picking with culling on still walks every object in the scene tree and tests each one's bounds against the pick region. In large scenes that makes a pick cost grow with the whole scene, even though only a few objects can be hit. Picks should reach only the objects that can meet the region, and return exactly the hits the full pass returns. There should also be a way to see how many objects the last pick drew, so the saving can be checked.

Today FillPickList sets up the pick matrices, resets texture-coordinate routing and then runs DrawScene in selection mode. Culling, when on, happens during that traversal, so every parent still visits every child and tests its bounds. To avoid the walk, I ask the scene's pick index which objects can meet the region. I pass it the product of the model-view and projection matrices as they stand after setupMatrices, and it hands back candidates, including objects whose bounds it cannot tell. From those I build a visit that names, for each parent, the children to enter. I keep a pointer to it on the buffer only while the pick runs. The keep guard clears it on every exit, records how many selection names the pick used, and only then clears the names. If the index cannot answer, or indexing or culling is off, or there is no object root, the pick falls back to the plain walk.

I look the scene up once and reuse it for DrawScene, which also changes the old null-camera check. The rest of the work is elsewhere. Children record their index in the parent. Objects tell the index when they join, leave, move or change geometry, including on destruction. The scene declares the index before its roots, and RenderChildRange keeps child order and ignores the visit while amalgamating. The test should check that the indexed and walked culled picks give the same hits and near depths as the full pass.